The RAII wrappers that release libcurl resources are defined again and again across the code. The easy-handle cleanup deleter is written separately in the exchange code and in the path decoder, and the string and header-list holders sit in unrelated files. These should live in one place, so that every user shares a single definition and none can drift out of step.

Right now each source file declares its own deleter in an anonymous namespace, except curl_text_free, which sits in the translate header. The exchange's perform and the path decoder's decode_path each define an easy_cleanup functor and build std::unique_ptr<CURL, easy_cleanup> around curl_easy_init(). curl_text and its curl_free deleter live in the translate header. header_list, which frees with curl_slist_free_all, is defined in the CGI entry file. It all works, but the copies are identical and a future fix would have to be made in each one. I'll move all three holders into a single curl_holders header under upstream. The users will include that header in place of <memory> and their local structs. Each easy handle becomes a const easy_handle, since nothing resets or releases it.

I could leave curl_text where it is and move only the easy handle. But translate.hpp would still carry curl cleanup code, and the CGI file would still own header_list, so the split would remain. I need to keep every alias name the same, and keep .get() and the boolean test working, so that the call sites behave as they do now. The translate header should include the new one so its curl_text return type still resolves. No behaviour changes, so the existing tests should pass unchanged. A build that includes the new header on its own would confirm it is self-contained, meaning it includes <curl/curl.h> and <memory> itself.